Each time a chained Ogg Vorbis file is opened, the whole file is read to check that its links come in order. A single load opens the same file on several channels, so an unchanged file gets read end to end several times. The check should run once per unchanged file, and damaged files must still be refused.

Right now oggLinksInOrder reads every page of the file through ogg_sync, tracks the serials of the current link and of the links already ended, and rewinds the file. The play, scan and helper channels of one load each open the file, so a long chained file gets walked in full several times. The MPEG decoder already keeps a map of scanned lengths keyed by path, size and modification time. I am moving that into a shared FileFacts template with a fileKeyOf helper so this check can reuse the same cache code and not grow a second one.

The public function now takes the path as well, so its declaration and the Vorbis open call change too. Only a passing result goes into the cache. A bad file is re-checked on every open and refused each time, and if the file is later fixed, the new result is still found. If the stat fails, the function just does the full read. A test should open the same good file twice and get true both times, get false every time for an out-of-order file, and re-check a file after it is rewritten.